The video code doesn't follow one consistent layout. The surface widget, the H.264 decoder, the channel tests and the latency benchmark mix single-line `if (...) return;` guards with multi-line ones. Some short functions have their bodies on the same line and others don't. Long calls and argument lists wrap at different widths. I want these files to match what the project's formatter produces, so that a formatter run gives no diffs and reviews only show real changes. Behaviour must stay exactly as it is.

Right now `CVideoSurface` is correct but not formatted by one rule. `Present` puts its size check (`!i420`, `width < 2`, `height < 2`, the `kMaxSide` bounds) and its `return` on one line. The same goes for the `updateQueued.exchange(true)` guard in `ScheduleUpdate`, the `textures[0]` check before `glDeleteTextures` in `ReleaseGL`, and the two early exits and two conditional actions in `paintGL`. `Present`'s signature and the `glTexImage2D` call in `Upload` wrap earlier than needed. The other touched files follow the same pattern: the decoder's `Open`/`Decode`/`Close` guards, the one-line bodies of `PictureWidth`, `Solid` and `Ms`, and the short loops in the tests and benchmark.

So I'll let the formatter settle it rather than fix the lines one by one. Every `if` body goes on its own line. Short function bodies are expanded. Argument lists are packed to the column limit and broken only when they reach it. I'm choosing this over trying to keep the compact single-line guards. A hand-kept exception would drift again at the next edit, and the one-line form is exactly what the tool keeps disagreeing with.

Some results will look odd, and I'll accept them as long as they are what the tool produces. `QMetaObject::invokeMethod` with a lambda argument gets split so that `this`, the lambda and `Qt::QueuedConnection` start on a new indented line. The `sizes` table in `UnusableHeaderSizesOpenNothingAndDrawNothing` is realigned to three pairs per row. The streamed message after `EXPECT_TRUE(PixelIs(...))` moves onto its own continuation line. I won't fight these: fighting them would just need formatter-off markers.

What matters most is that nothing changes meaning. Each guard keeps its exact condition, for example `r.width <= 0 || r.height <= 0` in `paintGL` and `w <= 0 || h <= 0` in `CopySize`. The `if (resize)`/`else` branches in `Upload` keep their arguments in the same order. No statement moves into or out of a conditional. A single-statement `if` split over two lines without braces still guards only that statement. I'll check the spots where two guards sat next to each other, like `if (fresh || textureWidth == 0) Upload(shown);` followed by `if (fresh) ++painted;`, to make sure each body still pairs with its own condition.

No new tests are needed, because there is no new behaviour. The existing channel tests should pass as they are: solid colours, odd sizes, rejected packets, unusable header sizes and the pattern checks. The benchmark's `Percentile`, `Pump` and `MakeClip` should give the same numbers for the same clip. What should guard this from now on is a formatter check in whatever lint step the project has. Running the formatter a second time over these files must leave them unchanged.